The port-speed tests start a whole romup session on a pseudo-terminal for every -s value in the table. That makes them slow, and it only checks the few -s strings listed. Nothing pins down the rate-to-speed table itself: what each listed rate selects, what a rate one above or one below it selects, or which listed rate a value maps to. I want the table and the -s parsing checked directly, in the test process. One full run should stay to prove that a run with no -s leaves the port at 19200. The raw-port test should also check the input speed, not just the output speed.

Today each PortSpeed row builds a temp directory and a firmware file, then runs romup with -p{port}, the file and -c. It answers "n" to the prompt, keeps the modem silent, and reads ospeed and ispeed back from the pseudo-terminal. It expects exit status 1. So every -s case, including odd ones like "-s-99999999999", costs a spawned process and a terminal round trip. Yet all these cases really test is how the option is parsed and how a rate becomes a speed_t. StaysRawAfterTheRun checks vmin, vtime and ospeed, but it never checks ispeed, so a port left with mismatched speeds would pass.

I'll split this into two layers. First, a new parameterised table goes straight at speed_for_rate and listed_rate, one row per listed rate from 300 to 115200. Each row checks that the rate and rate + 1 select that rate's speed and that listed_rate maps both back to the rate itself. It also checks that rate − 1 selects the speed before it. The bottom row's "before" is B300, which covers the rule that anything below 300 still gets 300. These probes sit right at each boundary, which is where an off-by-one in a "highest rate not above" search would show up.

Second, PortSpeed keeps its rows but runs in-process. It builds an argv with argv_of from "romup", "-p/dev/null", "-fx.hex", "-ll.hex" and the optional -s string, then calls read_command_line. It then checks speed_for_rate(line_speed) against the row. The extra file arguments are probably there only so the parse succeeds, and the test asserts that it does. This uses globals: line_speed has to be reset to default_line_speed before the parse and again afterwards, and alloc_buffers and free_buffers have to bracket the call. Otherwise one row would leak its speed or its buffers into the next. I'd rather do this than add a seam to the parser, because read_command_line is the real entry point and this keeps -s handling covered from the user's side. The tests now need the port, command-line and state headers.

One whole run still earns its keep. It proves that the chosen speed is actually applied to the descriptor on both directions, so I'll keep a single end-to-end test with no -s. It expects B19200 for ospeed and ispeed, and status 1, just as the old rows did. StaysRawAfterTheRun gets the matching ispeed check at B57600.

Around this, the harness has three copies of posix_spawn setup: the romup runner's own start(), start_program with a log file, and the simulator test's spawn with default signals. These will merge into one spawn_program taking a spawn_setup. The setup carries the in/out/err descriptors, close_out, cwd, extra environment, log and default_signals. Callers will check for a −1 pid instead of catching failures inside. rows.h stops including gtest, and its name generator takes any info type, because the harness brings it in. So this file drops its own include of rows.h but keeps using test_rows::operator<< and row_name.

The tests should pin down each boundary of the rate table, the clamping below 300, and the existing odd -s rows parsing to the right speed in-process. They should also pin down that a real run sets both input and output speeds, both at the 19200 default and at 57600 in the raw-mode check.